The OpenCV tracker wrapper breaks the whole tracking run when OpenCV throws. That happens on boxes at the picture's edge, on boxes shrunk to nothing, or when a tracker cannot start on its box. Such a failure should count as the object being lost on that frame, not as a crash. The tool also needs a second tracker of a different kind, so that two trackers can be run and their boxes compared.

Today OpenCvTracker::init calls tracker_->init and update calls tracker_->update directly. A cv::Exception from either one goes straight up and out of the engine. OpenCV's trackers do throw on edge boxes and degenerate boxes, so a single odd frame can end a whole track. The Tracker interface already has a way to say "lost": update returns std::nullopt. So I am catching cv::Exception inside the wrapper rather than in the engine, which keeps the engine free of OpenCV details. If init throws, I keep a started_ flag set to false, and every later update returns nullopt without touching the tracker, since its state is probably unusable. If update throws, I treat it the same as update returning false.

The engine is moving toward running two trackers of different kinds. For the second one, opencv_tracker gains a "medianflow" name. MedianFlow exists only in the legacy API, so it needs the tracking_legacy header and has to be wrapped through cv::legacy::upgradeTrackingAPI to fit cv::Ptr<cv::Tracker>. Whatever chooses the default second tracker still needs a look. A test should pin down three things: an unknown name still throws invalid_argument, "medianflow" builds a tracker, and an init on an empty or off-picture box gives nullopt from update instead of throwing.